Only the installer's folder step creates a folder together with its missing parents and reports the system's own reason when that fails. The launcher data folder and the game package's versions folder need the same behaviour. When a file sits where one of those folders, or one of their parents, should be, the user should see "Couldn't create <folder>: " followed by the system's message and code, and that text should be the same everywhere.

Right now this file holds its own is_folder and create_folder_chain. The chain helper tries CreateDirectoryW on the target. On ERROR_PATH_NOT_FOUND it walks up the parents, stacking each missing one. It stops at the first folder that exists or can be made, then creates the stacked folders from the shallowest down. An existing folder counts as success. A file in the way fails with the system's text: the ERROR_ALREADY_EXISTS check passes only when is_folder is true, so a file ends the walk with that error's os_error_text. That is the behaviour I want everywhere, but it is local to this file. The launcher data code and the game package probably create their folders some other way, so their failures are worded differently or not reported at all.

So I'm taking both helpers out of this file and putting them somewhere shared, instead of copying the loop into each caller. The callers then include the shared version, and the installer's behaviour should not change. The tests should pin the exact text instead of just a prefix: "Couldn't create " plus the path plus ": " plus os_error_text(ERROR_ALREADY_EXISTS). They should cover three cases. One is a file where the final folder should be, such as a file named kovrun. Another is a file where a parent folder should be. The last is a file in place of the versions folder, which should skip the game package and leave no settings behind. Because the tests build the expected text from os_error_text, they hold even where the system words the message differently.